The word reader tests only check that an EInputError is thrown. They never check what the error says. Reading past the end of the input and opening a missing file both throw that type, and a broken or swapped message would still pass. Users see these messages in dialogs, so the tests should pin the exact wording, including the file path and the embedded carriage return.

Right now, the cursor test calls NextToken and RestOfLine after AtEnd and accepts any EInputError. The file test opens missing.txt through TWordReader::fromFile and checks only the exception type. Other test files are moving to one shared macro that checks both the type and the text, and the per-file expectThrowWithMessage helper in the engine loader tests is going away. I want this file to use that same macro instead of writing its own try/catch. That means including its header next to qt_print.h.

For running past the end, I expect "This file either invalid or incomplete." from both calls, with its current grammar kept as it is. For the missing file, the text contains the full path in quotes and then "\r" before the OS reason. I build the expected string with QStringLiteral and arg(missing) and convert it to std::string, just as the project file test does for none.vrd. I keep the path in a local so the call and the expected text can't drift apart. The "No such file or directory" part depends on the platform, which is probably fine where these tests run.